Several test fixtures each carry their own code to save a product settings file, such as Ludvane.ini or webapp.ini, and restore it afterwards. Each keeps its backup beside the original, so a test that empties the data folder loses it. One shared, reliable save-and-restore is wanted.

Today each fixture does this its own way. The view-overlays fixture has a CSavedDataIni class that copies to path plus ".tavdraw". The user-data-folder fixture does the copy by hand in SetUp and TearDown with ".tavsave", and one test repeats it in a scope_exit for webapp.ini. Because every backup sits next to its file, the SettingsAreWrittenAlsoBeforeTheDataFolderExists test has a problem. It deletes the ini files and then calls RemoveDirectoryW on the data folder. When webapp.ini's backup lives in that folder, the removal probably fails, and the test skips with "the data folder holds other files". I put one RAII class in the tavtest helpers next to CTempDir.

The class keeps its copy in GetTempPathW under a GetTempFileNameW name, and restores it with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, because the temp folder may be on another volume. If the file does not exist, or the temp name fails, there is no copy, and the destructor deletes the file. If CopyFileW fails, I delete the reserved temp file. Copying the object is disabled so that only one restore happens. Path() lets tests delete the file. A test should confirm that the data folder can now be removed and that the original contents come back.